The CLI history tests repeat the same open-a-stream-and-slurp-it code every time they need a file's contents. Two of the tests copy it, and one of those copies it twice under different variable names. The XDG state test also keeps two ToolResult variables, `piped` and `scripted`, that it never reads, which suggests checks that do not exist. I want this test code tidied so that each test clearly shows what it asserts, with no duplication and no leftover variables. The tests should keep their current behaviour and still cover the same cases.

In the history tests, the signal-handling test and the XDG state home test each read a file by building an std::ifstream and constructing a string from a pair of istreambuf_iterators. The XDG test does this twice, once as `in`/`content` and once as `again`/`after`. It also assigns the results of the piped and `-c` runs to `piped` and `scripted`, but nothing reads either one. Those runs only matter for their side effect: the history file should be left alone. The duplication is noise, and the unused names suggest checks that are not there.

I'll add a small file-local helper next to write_file and line_count. It takes a path and returns the whole contents. I'll open the stream in binary mode so the comparison is byte-exact and no newline translation can get in the way. A missing file still yields an empty string, as the inline version did, so the signal test still fails when nothing was written. I'll keep `content` as a named variable in the XDG test, because it is used twice: once to check that "version" was recorded, and once as the baseline after the scripted runs. The two cli calls become bare statements. I prefer a helper to a shared fixture because these tests use different fixtures and only need a string back.

There is nothing else to change in this file. The assertions stay the same: the history equals "x = +7\n" after SIGTERM or SIGHUP, and the file is byte-identical after the piped and `-c` sessions. What matters is that both tests still pass and still fail under the same conditions as before.